Today the test desktop gives each test a virtual X display, a private session bus, an optional StatusNotifierWatcher and an XEmbed tray. It has no window manager, no window of another program, and no watcher that turns an item down. So tests cannot check how the program behaves when a panel refuses its tray item. They also cannot check focus and activation against another program's window, as on a real login. The harness should be able to set up all three.

DesktopSession can start a watcher, but only one that accepts every item. It can start an XEmbed tray, and its destructor ends each subprocess it owns. The watcher script probably needs an option to refuse registrations. To support it, I'll keep start_watcher as it is and make it and a new start_refusing_watcher both call a private start_watcher_with that adds extra arguments to the script's argv. That avoids copying the launcher setup. For a window manager I'll use openbox, started with its own home and XDG directories so it never reads the user's files, and with session management disabled. Its startup command echoes a line once it manages the screen, and I wait for that line. Openbox may first print complaints about its default configuration, so I keep reading lines until the ready one arrives, rather than taking the first line. That means holding its line stream as a member, next to the tray's.

The other program is xmessage with a fixed title, placed near the top left at +20+80 so the settings window does not cover it. Both new processes need members. The destructor must end them, and must unref the openbox stream, before it tears down the display. The fixture gets helpers to find that window, to click into a window and to check its focus. A test should pin down that a refusing watcher leads to a warning naming the failure, that the icon docks in the XEmbed tray and opens settings on a click, and that no item stays registered.